The demo data's GIA (GIAB) guide tables have no test that checks they agree with the rest of the demo records. A guide row could point at an establishment through a CNPJ or state registration that doesn't match, or an annex row could carry the wrong registration. Nothing would catch it until a report printed wrong. I want the demo suite to pin down that the records are consistent. It should also confirm that the awkward cases the guide prints differently are present: a producer not on record, a producer registration written without its mask, and an annex 06 that holds only one establishment's rows.

The demo test fixture already checks other parts of the seeded data, such as the partner's capital changing within the year, by reading the fields of the rows a query returns. Nothing checks the GIAB_TR tables. The guide report joins them to ESTAB and PESSOA, so a mismatch in the seed would only appear as a silently wrong printout. I'm adding one DemoData test that states the invariants as counts.

For the header table, I join GIAB_TR001 to ESTAB on company, establishment, INSCRFEDERAL = Q01_CNPJ and INSCRESTAD = Q01_CGCTE, with SIGLAESTADO 'RS', for ANOBASE 2024-01-01. I expect 2 rows, which means both establishments are found by their formatted CNPJ. For each annex table (TR910, TR920, TR941, TR942, TR950, TR960, TR990), I left-join back to TR001 on company, establishment, base year and EMP_CGCTE = Q01_CGCTE, and count the orphans. That count must be 0. I stream the table name into the failure message so a failure points at the right annex. A left join with IS NULL is simpler than repeating NOT EXISTS for each table, and it catches both a missing header and a mismatched registration.

The edge cases are the reason for this fixture. Producer registrations may or may not include the slash. So the check for "producer not on record" compares PESSOA.INSCRPROD and PRO_CGCTE with '/' stripped on both sides, and expects exactly 1 unmatched row. A separate count of PRO_CGCTE NOT LIKE '%/%' expects 1 unmasked row. Annex 06 (TR960) must have a single distinct CODIGOESTAB, so the guide for the other establishment prints an empty annex. The counts are exact on purpose. If someone reseeds the data and drops one of these situations, the test should fail rather than pass vacuously. The seed data itself probably needs a look to confirm it matches these numbers.